The ALTER TABLE statement that `DB_Dll::AddField` sends to the server is built inside the method and goes straight to execution. Today the only way to see that text is to run it against a live database. We want the statement text available on its own, with no connection, the same way the lookup queries are being made available. Tests can then pin down the exact SQL: the `dbo` owner, the Null / Not Null wording and the `DF_<table>_<column>` default constraint. The statement itself and the error handling must not change.

Right now `DB_Dll::AddField` builds the statement inside the first `pasos.run` step. It starts with "ALTER TABLE dbo." and appends the table, " ADD ", the column and the type. It then adds " Null " or " Not Null " depending on `PermiteNulos`. When a `ValorDefault` is present it also appends " CONSTRAINT DF_" plus the trimmed table and column names, joined by an underscore, then " DEFAULT (" with `vb::CStr` of the value and a closing parenthesis. The second step runs that text through `EjecutaConsultaSQL`. Because the text only exists as a local inside a member that executes it, nothing can check it without a database.

I'll move the string building, unchanged, into a free function in the `textos_sql` namespace. That namespace is where the other SQL texts, such as `DatosTabla` and `BuscaMaximo`, are being gathered behind `data/textos_sql.h`. The function needs a declaration there with the same parameter types, including `std::optional<vb::Variant>`, and this file has to include that header. I'm rejecting two alternatives. A helper in the anonymous namespace that already sits here can't be reached from tests. A static or private member would tie the text to `DB_Dll`.

The method keeps calling the builder inside the first `pasos.run`. That way a failure while converting the default still goes to `TratamientoErrores` tagged "errAddField", and execution still only happens if building succeeded. Some details must survive exactly. `Trim` applies only to the constraint name, not to the table and column after ALTER TABLE. " Null " and " Not Null " keep their surrounding spaces. With no default, nothing follows the nullability. Tests should compare the full strings for a nullable column without a default, a non-null column with a default, and a table or column name with padding, which shows the trimming difference.